The test helper that builds served archives can only write manifests that add files. That means no end-to-end install test can cover a manifest that also registers a component. I want such archives to be possible, so the restart-after-registration path can be exercised through a real download and install.

Right now makeAddArchive writes a manifest containing one add entry per file, with its CRC, and then closes it with "</modifications>". A caller cannot put anything else inside. I need an archive whose manifest also registers a component, for example a registerComponent action for "music" at 1.1. That way the install test can confirm that the updater makes a second decision and ends in COMPONENT_RESET_NEEDED.

The smallest fix is an optional string of extra actions, defaulting to empty, inserted just before the closing tag. Existing callers keep producing the same bytes. I'm using a raw XML fragment rather than a typed action list because the tests already write such XML by hand, and this keeps the helper generic. The manifest's size is added to the uncompressed total after it is built, so the count should include the extra actions without further work.

The fixture's makeArchive wrapper needs the same defaulted parameter, passed through. The new test should check both versions in the components file and that only one archive was requested.